Large pixel buffers (decoded pictures, packed atlas pages and the copies texture pages keep) are plain byte vectors, so a page of several megabytes is spread over ordinary small memory pages. They should sit on huge pages where the system allows, without extra copies along the way.

TexturePage keeps its pixels in a std::vector<std::uint8_t>, and its Fill callback takes the same vector type to fill. The bytes start out in RgbaPixels::bytes, move through PackedPicture::Page::pixels and end in the page. If only one of these changed type, each hand-off would have to convert, and that means copying a whole page. So the buffer type has to change everywhere at once: the rgba_ member, the Fill signature, the two structs and the fill lambda in ImageRec::layOut. I considered giving std::vector a custom allocator at each site. I prefer one PixelBytes type from platform/pixel_bytes.h, because that header names the policy in one place.

The allocator leaves blocks under 2 MiB to operator new. Larger blocks are mapped, aligned to a huge-page boundary and advised with MADV_HUGEPAGE. That advice is only a hint, so the buffer must work the same without huge pages. Freeing has to take the same size as allocation to choose munmap or delete correctly. Whatever PixelBytes provides (data, size, empty, begin) must be enough for the existing callers, which still needs a check. A test should pin down decoded bytes exactly, including B, G, R, A order, black masking and bleeding, so that the new storage changes nothing visible.